Peak lists today carry only the spectra. They keep no trace of which export the spectra came from, the instrument, each spectrum's native id in the source, or which program, version and settings produced them. Users want an mzML peak-list format (chosen as "mzml") that records this provenance, so search results can be traced back to the raw data.

Right now PeakListOutput only holds the stem, the m/z decimals for .pkl lines, and a label for failure messages. Whatever writes a file can see the records and nothing else, so an mzML writer would have nothing to put in its source file, instrument configuration, processing method or spectrum id attributes. I want the output description to carry that context as plain data. That means the program name, the version, the settings as key/value pairs from querySettings, and a PeakListSource with the export path and the instrument as a PSI-MS accession and name. Both instrument fields stay empty when the vocabulary has no term for the model.

The native id depends on the reader. For a yepharvest run, record i is spectrum i of the export. For wiffharvest, the reading picks the spectra and they have to be mapped through exportIndex. So I make nativeId a callback keyed by scan number, called in record order from one thread at a time, rather than a precomputed list. When a run can't be opened, everything is empty. Callers that don't pass a source get empty defaults, so existing call sites still compile. Tests should check that scan numbers below 1 or past the range give "". They should also check that the settings list leaves out unused keys and keys belonging to the other program.